Exporting directory files to floppy from the command line always exits with success. This holds even when a copy fails partway or nothing is selected. Scripts cannot tell whether the export worked, so the exit code should reflect whether every requested file was actually copied.

Today FloppyExport::Run returns void. Export returns false once it has shown an error, and Run uses that only to stop the loop over selected rows. In the "Contents" label branch the result of Export is ignored entirely. When no row is selected, Run shows "No Directory File selected" and carries on. CatalogCommands::Export then returns kExitOk no matter what happened. The outcome is lost at the Run boundary, so Run should report it.

Rather than a bool, I'll have Run return the shared JobResult that the other maintenance jobs seem to use. CatalogCommands can then map it through ExitFor, like Rebuild and the drive commands. Any Export failure, in either branch, gives Failed, and the loop still breaks at the first one. Having no selection gives Refused, which is distinct from a failed copy. host.ShowDriveStatus must still run before returning. Tests should pin down Done for all copied, Failed on the first failing file and in the Contents path, and Refused for an empty selection. The GUI callers of Run probably just ignore the value, but they need a look.